Decoding the JSON arguments a page sends with a command costs time quadratic in the number of members of an object. An object with very many members can stall the process while its names are compared over and over. Decoding should take time linear in the text. Any object at any depth with more than 10000 members should be refused with "an object of more than 10000 members", wrapped like other argument failures. Objects at the bound must still decode whole and in their original member order. Duplicate members must still be refused.

Today parse_args keeps a std::set of the member names met so far in each open object, innermost last, so a duplicate at any depth is caught and reported for the top-level argument it lies in. The deeper cost is in the Json object type itself. It keeps members in order in a vector and searches that vector on every insert, so building an object of n members costs n² comparisons however the duplicates are checked. Capping the count alone would still leave a quadratic cost up to the cap. An unordered object type would drop the member order the page meant, and the existing test expects order kept.

So I'll build the value myself with a nlohmann json_sax handler. It appends each member straight onto the object's underlying vector and checks the name against an unordered_set for that object. I keep a stack of open containers by pointer. A pointer stays valid because nothing is added to a container's parent while it is open. In key(), the count is checked before the insert with names.size() >= the bound, so an object of exactly 10000 members passes and the next key throws. The failure names the top-level argument it lies in, and names none when the arguments object itself is too big. Parse errors are rethrown as the framework describes them. The header needs the bound as a constant, <cstddef>, and a doc comment covering linear time and the new message.

The test should decode an object exactly at the bound and check its size and every name and value in order. It should also decode two such objects nested inside an argument. Then it should check the exact failure text for one member over the bound, both at the top level and nested under `node`.